When a large song library loads, every row gets its own copy of each text, even though songs of one album come one after another with the same album, artist, genre and categories. This wastes memory. Repeated texts in neighbouring rows should share their storage. Every row must still read back exactly its own text and stay independently editable.

Today RecordCodec::ReadRecord calls ByteReader::Text() for every text field, and that decodes any non-empty bytes into a fresh QString through platform::DecodeText. Identical album or artist names on consecutive rows therefore each take their own memory. I want the reader to return the previous row's QString when the bytes spell the same text, so Qt's implicit sharing keeps one buffer. ReadDatabase can pass the last appended row as previous, and a default empty record keeps other callers of ReadRecord working. Comparing with the previous row only, and not a global intern table, needs no hashing and fits how albums are grouped. Filename stays unshared because it is unique per row. The legacy reader keeps its current path.

The comparison has to be cheap and exact. I only reuse when every byte is below 0x80, the lengths match, and the bytes equal the previous text as Latin-1. Any non-ASCII text still goes through DecodeText, so the platform encoding decides it. The test saves and reloads albums that include equal neighbours and an adjacent pair of different non-ASCII strings ("Ã©" then "é"). It checks that every row reads back its own album, and that changing one row's shared album leaves the row before it unchanged.